A variable-bitrate MP3 that has no Xing or VBRI header comes back with a wrong length and bitrate when its headers are read. If the first frame is dense, the reported length is a fraction of the real one. Such files should get the length the decoder measures. A test medium of this kind should guard it.

The header reader takes TagLib's properties as they are. For MPEG without a Xing header, TagLib works out the length as the stream's size over the first frame's bitrate. That is only right at a constant bitrate. I am making the reader sample a few frames spread across the stream. If any frame's bitrate differs from the first, it sets length to -1 and bitrate to 0, so the decoder measures them instead. Sampling a handful of frames is cheaper than walking every frame. A stream that has a Xing header is trusted as it is.

This file only lists the extra test media. It needs an entry for an MP3 with variable bitrate and no Xing header, built with lamemp3enc in target=quality mode from pink noise so the bitrate really varies. I have to check that lamemp3enc writes no Xing header in this pipeline, probably because filesink cannot seek back to fill it in. The entry reuses the fields of the AIFF entry above it, and it only applies where lamemp3enc is available.